When a typed amount is refused, the user always sees "Please enter a number", even when they typed a real number that is simply too large or too far below zero. That message is misleading. It should say the amount is too large, or too large as a negative, and give the limit it passes: 922337203685477.5807 or -922337203685477.5808. This applies both in the values form and in the three-year figures. Text that is not fully a number should still get the old message.

Separately, ratio displays mis-round a value that sits exactly on a half at the digit just past its precision. The single 12345.125 should show 12345.13.

Today acceptedAmount gives back only an optional count of units. Every refusal looks the same to a caller: empty text, "1,234", "12abc", "1e15" and "1e400" all return nothing. So the three-year figures and the form can only say "Please enter a number", and someone who typed a real but oversized amount is told something untrue. The cause is that the reason is lost at the point of refusal. I need the parser to report whether the text failed to read as a number or read fine and fell outside the range, and on which side.

I'd rather not change acceptedAmount's signature, since other callers want just the units. I'll add a typedAmount that returns the units together with a refusal of NotANumber, AboveLargest or BelowSmallest. acceptedAmount keeps its behaviour, and the test checks that both agree on the units. The side of the range comes from the reading's sign, so a small helper maps a negative reading to BelowSmallest and anything else to AboveLargest. The limits become named constants, kLargestAmount and kSmallestAmount, equal to the Units type's max and min, so messages and tests can quote them.

The order of checks matters. "1e15abc" is beyond the range, but it does not read fully as one number, so it must stay NotANumber: the full-read check comes first. Rounding happens before the range test, so "922337203685477.58075" rounds past the largest and is AboveLargest, while the exact limits themselves are accepted. "-922337203685477.5809" and "-1e15" are BelowSmallest. "1e400" overflows even a double and must still be AboveLargest, not mistaken for a parse failure. So must a very long hexadecimal like "&HFFFFFFFFFFFFFFFFFFFF".

Around this, readFigures has to carry the refusal of the operand it stops on. unreadableMessage and amountRefusal take the refusal and defer to a shared beyond-range message for the two range cases. That message names the item and the limit in each language, and the form's refused-text path needs the same treatment. Those have their own tests, covering both languages and both sides.

In the number tests I'll add a refusal column holding the enum as an int, with -1 for accepted rows, and compare it only when the units are empty. I'll also add rows for the exact largest and smallest, which lock the boundary in both directions.

The ratioForm part is separate. The value is first written at its own precision, seven significant digits for a single and fifteen for a double, then rounded to two decimals. The documented rule is half away from zero, but the first step probably takes an exact half to the even neighbour. The single holds 12345.125 exactly, and at seven digits that should be 12345.13, not 12345.12. I'll make both steps take exact halves away from zero, reword the header comment to say "each step", and test the cases: negatives; 1048576.5 and 123456789012344.5, where the digit below is even; the double 10000000000000.25; and 999999999999999.5, which carries to 1000000000000000.00. One more row takes the single just below 12345.125, via nextafter, and confirms it still gives 12345.12, so only exact halves move.